Stamping a transfer's bookings still requires the caller to build and hand over a shared data module (TDM), only so the stamping code can borrow its shared Q2 query. It is the same dependency being dropped from booking selection, transfer registry and repeat-notice code. Stamping should be constructible from the alias, scope, number, keys and stop token alone, with no shared query state.

Today BookingStamping takes a TDM reference, stores it as m_dm, and uses it in one place: when finish() runs without a worker, it calls stampAndRecord on m_dm.Q2. The worker path goes through m_worker->commit with the alias and stop token and does not touch m_dm. So the data module is carried for a single query. Sharing Q2 also means any leftover statement or database name from earlier code can leak into stamping. The neighbouring code is already moving to local queries named "Q2", built where needed with the alias set on them. I will do the same here. I will build a Query named "Q2" in finish() and pass it to stampAndRecord. Then I can drop m_dm, the constructor parameter and the include, and include db/Query.h instead.

The header loses its TDM forward declaration and member. Every caller has to stop passing a data module, including the test helper that currently makes a TDM just to build the stamping. A test should still check that finish() with no worker stamps and records the transfer, and that a stop request during the wait makes it return false. I also need to confirm that stampAndRecord sets the database name itself, because a fresh Query starts with none.